The window tests repeat each other and say too much. The main window test runs a repaired swap through the model of Pro/ENGINEER's session, but the property test already runs every order repair in that model over many generated lists, and the check panel test already drives the repair in the window. Many test comments also retell behaviour that other tests pin down. Each test should check only what no other test checks, and its comment should name just that, so that a failure points at one place and the suites stay quick to read.

Today okAsksBeforeWritingAListWithErrors does two jobs. First it checks that OK asks before writing a list with Fehler, writes once, and reports the saved file and the error count in lbl_status. Then it clicks cmd_reihenfolge, cmd_mapkeyNow and cmd_okfiles again. It checks that no further question came, reads the written rename.pro back, and runs it through RunMapkeys on a folder holding welle.prt and nabe.prt. Finally it compares the SessionEnd folder against the swapped names. That second half is the only reason this file includes support/proe_session.h.

That second half is covered twice elsewhere. The property test's header says that what the order repair returns runs cleanly in the session model, over many generated lists. Its ExpectCleanRun checks that every step works and that each model ends as its new name. The check panel test's swapIsFoundAndRepaired drives the swap through the check and the repair in the window. So the main window test adds one more slow path that can fail for reasons that belong to other suites. I will cut the repair-and-run tail and keep only the asking, writing once, and the status line, which is what this test uniquely owns. With it goes the include of support/proe_session.h. Before I drop that include I need to confirm nothing else in this file uses RunMapkeys or SessionEnd. ReadWholeFile and util/file_read.h probably stay, because generateThenOk and others likely still read files, but I will check.

One assertion goes with the cut: that the repaired list brings no new question, with questions staying at two. I could keep just that check without the session run. But whether the repaired list still has errors is really a check-panel matter. If the repair left an error, the check panel test would show it through its findings and counts. So I accept losing that assertion here rather than keeping a half-step.

The comments are the other half of the work. Each one now retells the whole flow, including parts other tests own. The handles comment restates that a handle switches the width. The resize comment restates that lower controls move and lists grow. The Tab comment describes the collapsed case. The restart comment restates that the rule's fields derive names. I will shorten each comment to the point that the test alone pins down. For the restart test that is that the expression is stored at generate, not only at exit. For the handles test it is that focus moves to the other handle, so that the next Space switches back. For the Tab test it is that, once the output text is seen, Tab leads in and on instead of typing into it. The file header becomes a plain statement that the window is driven as the user drives it. The bodies of these tests stay as they are; only their descriptions narrow. The data rows still include the collapsed width case for Tab, so the comment must not deny that case. It just no longer leads with it.

The same pass applies to the check panel test and the property test. Their headers and test comments shrink to the same standard. The "table without heading" row is dropped from twoColumnsFillBothLists, since heading handling stays pinned by the "table" and "the user says no heading" rows.

After the edit I expect okAsksBeforeWritingAListWithErrors to still assert the exact status text, including "– Die Liste hat 2 Fehler (siehe Prüfung)". The rest of the suite should build without the session support header. I will run all three suites to see that nothing relied on the removed assertions.